The wort summary, the raw materials summary and the annual balance re-read every past year's files each time they run. Now they are meant to keep what past years contribute in the same per-year cache as the other past-year computations. The past-year cache tests do not cover these three yet. They should give the same figures cached as fresh, read a past year again when it changes elsewhere, and keep their cache files consistent, like every other computation. The fixture also needs a wort batch that crosses a year end, so the summaries' date edges get exercised.

The past-year sums test keeps a table of computations. Each entry has the name of its cache file, a function that turns the result on a given day into text, and a checker for the cache. Every shared scenario runs over that table: a cached result must match a fresh one, a past year changed elsewhere must be read again, and so on. The conditioned and raw materials register totals are already in it. The wort summary, the raw materials summary and the annual balance are not. Now that those three take the folders and cache the part that earlier years contribute, they need to be in the table so the same scenarios protect them.

I'll add three entries named after their computations: "wort-summary-initial", "raw-materials-summary-initial" and "annual-balance-stocks". Each calls the real function with a loader over ReadYearRecordsForPrint and passes the folders. It joins the numeric fields into one string with precision 17, so any drift between the cached and the fresh path shows up. The annual balance's finishedShown flag goes in as 1 or 0. The raw materials summary gives one line per material, so I print the material name before its figures. Checkers for the three caches are named in the entries; they probably need adding to the test support beside the existing ones, and I still need to check that.

The day boundaries differ between the three, and I want each entry to probe its own edge. In AddWortYear the wort summary skips records whose summary day is on or after the given day, so it counts only what lies strictly before. I ask it on the day and on the day after. The raw materials summary skips only records after the day, so the day itself counts, and I ask it on the day and the day before. The old annual balance counted a record when DATMOV was at most the date plus kDayTolerance. I ask it on the day and half a day earlier, so the half-day is checked against whatever the cached path now does. A two-line comment above the entries will record why two days are asked.

The cache records the latest day read, counted or not. For that to matter in a test, a past year's file has to hold a record dated after its year. The raw materials and guarantee files already have cross-year movements, but the wort register does not. I'll add to the 2022 CTT file a second load of lot B dated 12 January 2023 with 40 litres, and update the fixture comment to say so. With that record, the wort summary on a 2023 day has to decide whether a 2022-file load dated in 2023 counts. The cache should not treat 2022 as closed before that date.

The scenario where a past year changes elsewhere currently only inserts a 2022 guarantee deposit into CND. The wort summary reads CTT too, so a change to CTT alone must also invalidate its cached initial. I'll insert a lot B load dated 6 May 2022 into the 2022 CTT file in the same step, with NUMMOV zeroed like the deposit, so MovementInsertOrdered numbers it.

The test should pin down three things. Each of the three results is the same, to seventeen digits, whether it comes warm from the cache or is computed fresh. The on-the-day and beside-the-day results agree with the counting rule each one used before. An edit to a past CTT, CND or MPR file shows up in the next result instead of a stale cached value. The other shared scenarios, like time moving on and same-size edits by hand, then cover these computations with no further code.